The main window's page tabs can be changed in ways that skip the rules a tab click follows. Ctrl+Tab and Ctrl+Shift+Tab, a double click on a tab, or the tab widget changing pages on its own can leave the test page when that test has no borehole, and can land on pages that should stay hidden. Deleting tests, closing the project, or hiding the page being shown can also leave pages holding a test that no longer exists. Every page change should obey the same rules, and no page should hold on to a test that is gone.

Today a page change only follows the rules when it comes through the tab bar's mouse-press filter, which calls RequestPage. That checks CanLeaveCurrentPage and whether the target tab is visible. Every other change not made under a signal blocker lands straight in the currentChanged connection, which runs PageControlMainChange. That covers the tab widget's own Ctrl+Tab handling, a double click on a tab, and any setCurrentIndex made elsewhere. None of these check the leave rule, and the tab widget's keyboard cycling may not skip hidden tabs such as the site plan or the depth-profile page of a standard test. RequestPage also checks only for a negative index, not for one at or past pgCount.

I don't want to chase every source of a change. Instead I'll route all of them through one path. I'll track the page the window actually shows (FShownPage) and set a flag while RequestPage is doing the switch. When currentChanged fires with the flag set, the change is ours, so it goes on to PageControlMainChange. When the flag is clear, the tab widget acted on its own. I put the old page back under a signal blocker and pass the wanted index to RequestPage, which can then refuse it. A rollback guard resets the flag even if something throws. SelectPage and SetPageVisible keep FShownPage in step, because they change the page without the signal.

Ctrl+Tab and Ctrl+Shift+Tab still deserve their own handling rather than relying on that revert. I'll filter key presses on FPageControl itself and call a RequestNextPage that walks forward or back with wraparound, using a double modulo so that -1 wraps correctly, and picks the first visible tab. Backtab, or Tab with Shift held, counts as going back. The tab bar filter will treat MouseButtonDblClick like a press, since the second click of a double click otherwise reaches the bar untouched.

Hiding the current page is the next gap. QTabWidget silently picks a neighbour when the current tab is hidden, so SetPageVisible will move to pgTest first. The other gap is stale tests. Deleting tests is written twice, once in the delete dialog action and once in the list's popup, and neither clears the test that TTestPage instances hold, or VertLineAnalysis when it points into a deleted test's analyses. I'll merge both into a single DeleteTests that takes a vector. It skips tests the project no longer has and clears VertLineAnalysis when needed. Afterwards it makes the first remaining test active. If every test went, it shows the test page and focuses the name field, because according to the project a fresh test takes their place. SetTestControls will always finish with a step in which every non-current test page gets SetTest(nullptr) and VertLineAnalysis is cleared unless the analysis page is showing. That step also re-runs PageControlMainChange when the current page is the analysis page or a test page. Because SetProjectControls now reaches SetTestControls even without a project, FileClose can call it instead of SetAnalysisList alone. TTestPage::PageShown then has to accept a missing project and set a null test. The destructor also clears test pages before FProject is reset.

The test should open an example and check that Ctrl+Tab and Ctrl+Shift+Tab from several pages land on the expected visible page, skipping the depth-profile page and the site plan. Those switches should bring no prompt and no change mark. With the borehole removed, the keyboard switches, a double click on another tab and a direct setCurrentIndex should all leave the test page showing, each raising the "choose a borehole first" prompt. With the borehole back, a direct switch to the site plan should be refused, and a direct switch to the heat page should go through.